The pty code and the pty session code each define their own private helper that turns an errno value into its strerror message. That helper is also the same idea as the error-text helpers the shared base OS-error header already provides. Because of these copies, the wording of OS error messages can drift between the pty opening/spawning path and the resize path. I want the strerror message text to come from one shared place in base, with both terminal files using it. The messages callers see must stay exactly as they are today.

Right now this file has an anonymous-namespace errno_text(int) that returns std::strerror(error) as a std::string. open_pty uses it when posix_openpt, grantpt/unlockpt, the TIOCSWINSZ ioctl or opening the slave fails. spawn_on_pty uses it when pipe2 or fork fails, and when the forked child reports an errno over the report pipe. The pty session file has an identical copy for its "pty resize failed: " message. Neither copy is wrong. The problem is duplication, in a codebase that already has base/os_error.hpp with os_error_text for turning error numbers into text.

I could route these call sites through the existing os_error_text. I won't, because its output ends with a closing parenthesis, so it is probably a decorated form with more than the bare message. Switching to it would change the strings users see for pty failures. What I want is the plain strerror string, so I'll add a second function next to it in the same base file, strerror_text(int), which returns std::strerror(error_number). Both terminal files then include base/os_error.hpp, drop their local helper and call strerror_text. That keeps every message byte-for-byte the same.

A few things need care. The saved-errno discipline in open_pty and spawn_on_pty has to stay as it is. Where a later ::close could overwrite errno, the code copies it into `error` first, and I must pass that saved value rather than re-reading errno. child_error arrives from the child through the pipe and is already a plain int, so it passes straight through. std::strerror is not guaranteed to be thread-safe. That is the same as before, since the new function does exactly what the old local one did. I also need <cstring> to be available in the base source file, which it probably already is. Once the local helper is gone, I should check whether <cstring> is still needed in the terminal files.

For tests, a small unit test on strerror_text should check that it equals std::strerror for a known errno such as ENOENT. Existing pty tests that match failure messages, if there are any, should keep passing with no edits. That confirms the text did not change.